The list summary's total of unpaid sales counts each unpaid sale at its full stored amount. A buyer who has already transferred part of the money is still counted as owing all of it. Part payments can now be recorded and kept with a sale until the rest arrives. The unpaid sum in the summary should therefore show only what is still asked: the total less any part payments held for that sale. That way the outstanding figure matches reality.

In loadListSummary I walk the open sales joined with their customers. I skip rows whose customer flag in column 0 is zero and rows already marked Bezahlt. Each remaining sale adds to Unbezahlt, and its Betrag text, turned into a double by amountOf, adds to UnbezahltSumme. The new Teilzahlungen table holds part payments in integer cents, keyed by AuktionsID. Those payments are never subtracted, so the summary overstates what is outstanding.

I'd rather not run a second query per sale. Instead I add a correlated subquery to the existing select that sums Teilzahlungen.Cent for the row's AuktionsID, with ifnull making it 0 when there are none. I read that as int64 in column 4. Subtracting cents from a double invites rounding noise, so I convert Betrag with centsOr0 from base/Money.h, subtract the part sum in cents, and only then divide by 100. This matches how the matching code computes what is asked. Part payments are stored per sale, so a group's payments still land on individual sales, and summing per AuktionsID should give the right group total. Overpayment could make a sale's amount negative, and I leave that as it comes. The count Unbezahlt stays unchanged, because a part-paid sale is still unpaid. A test should insert a sale with a part payment and check that UnbezahltSumme is reduced by exactly that many cents. It should also check that a sale with no part payments is counted in full.